The GIS vector benchmark writes its scratch data into a per-process folder under /tmp and never deletes it. The million-town database alone fills about 300 MB, so every run leaves that much behind. The folder should be gone when the benchmark exits.

Right now VectorDir is a namespace-scope string built from "/tmp/vrkgeo-bench-gisvector-" plus the pid. Because the name is unique per process, every run creates a new folder and nothing ever removes it. Repeated runs fill /tmp quickly. The removal should happen once, after all benchmarks have finished. I also don't want to depend on the benchmark framework's main or on any teardown hook it may or may not have. So I'll add a const namespace-scope object whose destructor calls std::filesystem::remove_all on VectorDir. I'm using the error_code overload so a missing folder or an unremovable file doesn't throw during static destruction.

The object has to be defined after VectorDir in the same translation unit. Destruction runs in reverse order, so the string is still alive when the destructor reads it. The error_code overload needs <system_error>. An abnormal termination, such as a crash or abort, skips static destructors, and I accept that. A useful check: after a normal exit, no /tmp/vrkgeo-bench-gisvector-<pid> folder remains.